Under AddressSanitizer builds, the test programs that link this Firebird services layer crash at exit with "Tracer caught signal 11" from the leak check, even though every test passes. Sanitizer runs should finish cleanly, while the leak check keeps seeing all live allocations.

Under __SANITIZE_ADDRESS__ this file already supplies __lsan_default_suppressions for the client library, engine, ICU and iconv allocations. It does nothing about thread-local storage. The engine's plugins and the ICU libraries they open have their own TLS blocks. When ASan intercepts __tls_get_addr, it can take a block whose address falls a header's length past a page boundary to be one with an old C library's header. It then reads the block's bounds from the words before it, and the leak check's thread tracer faults at exit. Suppressions cannot fix this, because the crash happens in the tracer before any report is produced.

So I'm adding __asan_default_options that returns "intercept_tls_get_addr=0". Every program linking this layer then gets it without changing environment variables or CI. With interception off, those TLS blocks are plain heap blocks reachable from the thread's vector, so leak detection still covers what they point to. The check that matters is that a sanitizer run exits cleanly and still reports a real leak.